Every control class re-implements the same serialization plumbing by hand. Each one keeps a file-local class description and then overrides GetTypeName, WriteProperties, ReadProperty and usually ReadChild. Those overrides only chain to the base class and point the published-property helpers at that local description. Across the bitmap, button, panel, text, label and database controls this is a lot of near-identical code, and it drifts. The bitmap spells its name as a literal, and the button has no ReadChild override at all. I want each control to declare its name, base, factory and scripting details once, and get reading, writing and type naming from that. Saved projects must stay byte-for-byte compatible.

Today each control's source file builds a TControlClass in an anonymous namespace. Describe sets Name, Create = NewControl<T> and InFactory by hand, and for the database controls also Ancestor, Scripted, ElementTypes and IsClass = IsObjectOf<T>. It then fills the property list. A namespace-scope constant holds the result, and a static bool registers it. The class then carries four overrides. GetTypeName returns the constant's Name. WriteProperties calls the base and then WritePublishedProperties. ReadProperty and ReadChild try ReadPublishedProperty or ReadPublishedChild against the constant and fall back to the base. The only thing that differs from class to class is which constant and which base are named.

That repetition is the real problem, and the small inconsistencies show it. TCtrlBitmap::GetTypeName returns a literal instead of the descriptor's name. TCtrlButton overrides ReadProperty but not ReadChild, so a child block reaching a button goes to TCtrlBitmap::ReadChild and is checked against the bitmap's description, never the button's. Adding a control means copying roughly twenty lines and remembering the right base in three places.

My plan is to make the descriptor a static member, T::Descriptor, defined at file scope after the anonymous namespace so code outside the file can name it. Two helpers seed it. DescribeControl<T, Base>(name, ancestor, elementTypes) covers factory controls and presumably also sets Create, InFactory, and, when an ancestor and element types are given, Scripted and IsClass. DescribeClass<T, Base>(name) covers the bitmap, which exists only as the button's base and must stay out of the factory and out of scripts. With the base type known, a shared implementation can look up each class's descriptor, write base-first, read derived-first, and report the type name. The per-class overrides then go away. I prefer this to a macro that stamps out the four overrides, because the descriptor already holds everything the overrides used. The registration bools become file-static so they still run, and the bitmap stays unregistered as its comment says.

Initialization order needs care. Within one file, TCtrlBitmap::Descriptor is defined before TCtrlButton::Descriptor, and each descriptor before its registration, so ordering holds. TCtrlDBButton's base TCtrlDBField and TCtrlDBPanel's base TCtrlDBLinkObj live elsewhere. The descriptor should therefore refer to the base's descriptor lazily or by address, not copy it while static objects are being built. I still need to check how DescribeControl uses Base.

TCtrlDBPanel's ReadChild is the odd one out. It fell back to TBaseObject::ReadChild, deliberately skipping TCtrlDBLinkObj, and counted the nesting while it skipped. A generic chain would walk through TCtrlDBLinkObj's children instead. I need to check whether that changes what gets read, and if so keep an explicit override there. I also need to check the headers for each class, to declare Descriptor and drop the overrides, and any code that used the old constants.

Tests should pin down several things. Each control should write exactly the same property text as before. Reading that text back should restore the same values, including the bitmap's Stretch and Proportional when read through a button. GetTypeName should still return "TCtrlBitmap", "TCtrlButton", "TCtrlPanel" and so on. The factory should create buttons, panels, text and labels but not bitmaps. The database descriptors should keep their ancestors, their element types etPanel and etButton, and their scripted flag. A DB panel file containing nested child blocks should still load with its nesting intact.